Builds with the thread sanitizer enabled break on sweepRows. It is compiled as several instruction-set copies chosen at load time, and ThreadSanitizer builds cannot cope with that. Sanitizer builds should work and use a single plain copy, while normal builds keep the AVX2 fast path.

Right now sweepRows carries target_clones("avx2", "default") directly. That makes the compiler emit an AVX2 copy and a default copy, plus an ifunc resolver that picks one when the program loads. The thread sanitizer cannot run such resolvers, so TSan builds fail on this function. In those builds the attribute should simply be dropped and the default code path compiled. The function body uses GCC vector types (v4d, v4i) that compile without any target attribute, so the default copy should need nothing further.

I'll add a macro, VELMOR_CLONES, in the anonymous namespace. It is empty when __SANITIZE_THREAD__ is defined and expands to the clones attribute otherwise, and I put it in front of sweepRows. A macro keeps the condition in one place if more kernels get cloned later. A comment will explain why TSan builds are excluded. __SANITIZE_THREAD__ is the GCC predefine, and I'm probably relying on that. Clang signals TSan through __has_feature(thread_sanitizer) instead, so Clang TSan builds still need a look. It is also worth checking whether other functions elsewhere use target_clones directly. For tests: a TSan build should link and run the sweep tests, and normal builds should still produce identical RowMax results.